A text field's own right-click menu (the one QLineEdit makes itself) does not show under the application on the accessibility bus while it is open, so screen readers cannot find it or its items. Button menus and context menus already show up there. This one should too.

The application accessible now lists, next to its normal children, every visible top-level QMenu that has no parent widget. For button menus to count, I made them with popupMenuFor, which builds a parentless QMenu and deletes it later when its owner is destroyed. A QLineEdit's standard context menu is made by Qt with a parent, so the filter skips it. I can't give every such menu a null parent, so the filter has to change. A menu with a parent is still a top-level window, and its accessible parent is already the application. What actually sets a menu bar's menu or a submenu apart is that its menuAction is associated with a QMenu or a QMenuBar. I'll skip only those, since they are reached through their items. That makes popupMenuFor unnecessary. The button menus can go back to new QMenu(owner), which also drops the deferred-delete workaround, and the header loses its declaration and forward declarations.

The test should open the name field's menu with Shift+F10 and check that it is found with its items. It should also check that the accessible parent is qApp for the key menu and the context menu. That parent check moves out of the timer callback into a returned field. Because the line edit's menu may not block the way showMenu does, readWhileShown has to wait until its timer has really run.